The scenario tests only drive the tool with a scripted simulator, where frames are fed deterministically. Nothing checks the ordinary case: an unscripted simulator behaving like a real camera, streaming frames on its own thread while the tool waits, and the tool reporting how many it received. If frame counting during the wait broke, no test would notice. I want coverage that runs the tool against the free-running simulator and confirms that a plausible number of frames is counted, that it exits cleanly, and that the SDK calls are still well-formed.

Today `TEST_P(Scenarios, Run)` does everything inline. It builds a fresh run directory under `testProgramDirectory() / "runs" / s.name`, places the libraries, runs the optional `prepare` hook, and sets `THERMAL_SIM` and `THERMAL_SIM_LOG`. It then calls `runTool`, compares the output exactly through `expectedText` and `matches`, checks the expected files and that no `.part` file is left behind, and finally passes the SDK call log to `checkSdkCalls`. Setting up a run and judging its result live in the same body, so no other test can reuse the setup.

The case I want to cover is the unscripted simulator, which, as I understand it, streams 25 frames a second on its own thread. The tool counts those frames while it waits, and at that rate about 75 of them should arrive. That count depends on timing, so it does not fit the scenario table. Every row there expects exact output, apart from the `{addr}` placeholders, and an exact `frames=` value would make the test flaky. I could teach the table a tolerance syntax, but that would add complexity for a single test. I prefer to lift the setup into a helper that returns what the run produced: the `ToolRun`, the work directory, and the parsed SDK calls. The table test and a separate plain `TEST` can then both use it.

The table test keeps its behaviour. It keeps the `fileSizeLimit` skip ahead of the run, reads the files and `.part` leftovers from the returned work path, and passes the returned calls to `checkSdkCalls`. The helper reads the log right after `runTool` finishes, while the path is still at hand, and moves the `ToolRun` into the result. That move needs `<utility>`.

For the new test, I build a `Scenario` with only a name and the two standard libraries. The script is then probably an empty string, so `THERMAL_SIM` is set but empty, and I still need to check that the simulator reads that as "free-running" and not as a malformed script. The test expects status 0 and finds `frames=` in stdout. If it is missing, an `ASSERT_NE` fails and prints the whole output, which stops `substr` from running on `npos`. It then parses the number with `stoi` starting 7 characters after the match. I bound the count between 60 and 80. That allows some scheduling jitter on a loaded machine, and it still catches a count of zero or a doubled count. I also run `checkSdkCalls` with status 0, so the start/stop pairing and the other call rules still apply to the streaming path.

One edge case is that the run directory name, `free_running_camera`, must not collide with any table entry, since each run wipes its directory first. It doesn't collide with any current entry. Another is that the bound could be too tight on slow CI, so I'll watch for that. `fileSizeLimit` is left at its default, so no skip applies.

While I'm editing, I'll reflow the long lines in this file to the line limit: `PrintTo`, `number`, `sceneAt`, the `dump_*` entries, the `absent` table, the failure message of the match check, and the instantiation lambda. I'll reflow the matching long lines in the simulator source too. This is formatting only and should change no behaviour.